The CUPS channel tests and the network channel tests each carry their own copy of the same helpers. One builds every byte value, and one runs a channel through open, configure, the writes and close while keeping the first failure. The copies can drift apart, and any fix has to be made twice. Both suites should use one shared definition.

In this test file, everyByte builds a 256-byte array holding every byte value. sendThrough calls OpenPort, ConfigurePort, each SendString and ClosePort on a PortChannel, and gathers them through PortResult::also so the first failure is the one reported. The TCP channel test has the same two functions, there with comments. They live in each file's anonymous namespace, so nothing can share them. I'll move them into a shared test header, ChannelRun.h, and include it in both test files. The TCP copy's comments, including the point that ESC and NUL must arrive unchanged, probably belong in the header.

The header has to declare them outside the anonymous namespaces so the local names don't collide. If they are defined in the header, they need to be inline or static. They also have to match the current behaviour exactly: all 256 values in order, and close is still attempted after an earlier step fails. No new test is needed. The existing tests in both suites should pass unchanged.